The CSV import/export tests have grown into overlapping pieces. The same facts are checked in several places: DCS codes, the header-only file, the repeater-list sample, and CHIRP's tone, step and power columns. Some cases are also ambiguous. The short-row case, for example, fails for two reasons at once. The Location and overwrite scenarios sit in one loop, so a failure does not say which case broke. I want a smaller suite where each behaviour is pinned once, in the test that owns it, and where a failing case names itself. Coverage must not be lost.

Today the rich round-trip test exports an image, checks that every CTCSS tone and every mode string appears, and walks every line to check the TStep and Power columns. It then imports the file into a fresh image and compares the re-export. Next to it, `allDcsCodesBothPolarities` builds its own image from `DcsTextList` only to prove that DCS codes survive, and `repeaterDirectoryList` replays a hand-written CHIRP-style file. `headerOnlyImportsNothing` is a separate slot for a one-line fact. `keepLocationAndOverwrite` mixes a one-off scenario on A005 with a struct-array loop over five cases. When the loop fails, the failure points at a `QCOMPARE` inside it rather than at a named case.

The cause is accretion. Tests were added where the bug was found, not where the behaviour lives. How each DCS code's text maps to bytes belongs to the codec tests. What the CSV layer must guarantee is that tones survive the trip. The rich image already holds every tone, so comparing `TxTone` and `RxTone` channel by channel after the import covers that. The comparison runs over 1..`kMemoryChannels` and labels each failure with `ChannelLabel(n)`. I am dropping the TStep and Power walk and the repeater-directory sample on the assumption that the CHIRP peer test already reads CHIRP's own output. That still needs a check before I lean on it.

For the Location and overwrite scenarios I'm moving to Qt's data-driven form, `rowsLandWhereTheOptionsSay` with a `_data` companion. Each row gets a readable name and appears in the failure output. The options are a short string: "keep", "keep overwrite", "start 255", or empty. Landed channels are written as "channel:RX" in the text `FrequencyToText` produces. The expected report is a `QStringList` with the summary as its last element, so one `QCOMPARE` shows both. I considered keeping the struct array and adding a message to each compare, but `QTest::newRow` gives naming and selection for free.

The old A005 scenario checked that an overwritten channel keeps VOX, a field the format does not carry. I'm folding that into the shared setup. A002 is occupied and has VOX set. Every case asserts VOX is still on, whether A002 was skipped as "not empty" or replaced in the overwrite case, where row 3 targets it. The out-of-range Location check moves into the first case, with 257 and 0 both rejected "1..256" and 256 landing on B128. That check replaces the old rows 129 and 999.

The short-row case has one edge. The current row has 18 fields and a Mode of DV, so it could also be rejected for the mode. I'm giving it 20 empty-ish fields and no mode, so the only fault is "20 fields where the header has 21". I'm also placing it last so it doesn't disturb the others. The header-only file becomes a one-line check at the end of the malformed-input test, asserting usable and zero imported. The single-tone-column comment gets a note that the opposite direction lives with the CHIRP peer test.

The result should still pin these things. Every channel's tones round-trip. The re-export is byte-identical. Each landing scenario puts exactly the listed RX values on the listed channels, with the report lines and summary in order. A002's VOX survives in every scenario. A header alone imports nothing and is still usable. The print-table, decimal and diff tests are getting the same treatment.